Every test that checks how a child process ends repeats the same three lines: wait for it, assert it exited normally, then compare the exit status. It is noisy, and when the child is killed by a signal or times out, the failure shows a raw wait status instead of a number that is easy to read. I want a single readable check of a child's exit code across the suites, including the valgrind client tests.

Today each test calls `wait_exit`, which returns the raw wait status or -1 when the deadline passes. It then asserts `WIFEXITED` and compares `WEXITSTATUS`. That is three lines per check. A signal death or a timeout shows up as an opaque "status N" message. I am adding one harness helper that waits and folds the result into a single integer, so each test reads as one `EXPECT_EQ`. A normal exit gives its code. A signal death gives 128 plus the signal number, the shell convention. A timeout stays -1. The wrapper builds on `wait_exit` and keeps it in place, and the valgrind tests can still pass their 30s deadline through.

One change in behaviour: the old `ASSERT_TRUE` stopped the test at once, while an `EXPECT_EQ` lets it go on and read output files after a bad exit. That seems acceptable. The encoding is unambiguous for these tests, since the expected codes are 0 or 1 and those cannot collide with 128+ or -1. Tests should pin down the expected 0 and 1 codes in both the plain and valgrind suites.